When the report builds per-house, per-month figures, it recomputes every month's start and end dates for each row returned by the query. With many houses and months this is wasted work. Each month's boundaries should be worked out once per report, and the output must not change.

Right now, inside the row loop of the m_db.query callback, each (row, month) pair calls FirstDay(m_months[i]) and then addMonths(1) to get d0 and d1. These values depend only on the month list and never on the row. That means the same date arithmetic runs rows × months times. I'll compute a list of (first day, first day of next month) pairs once, beside byMonth and before the query. The inner loop then reads bounds[i] through a structured binding. I'm choosing this over caching inside FirstDay because the list is local, matches the m_months indices exactly, and leaves FirstDay as it is.

The overlap test, from < d1 && to > d0, stays as it is, with the same half-open interval. So rows that end exactly on a month's first day are still excluded from that month. A test should compare per-month totals before and after on data covering month edges and year rollover, such as December into January.